The level-file echo tests cover well-formed files, CR LF line ends, short lines, short files and empty files. They do not cover a file where the separator line between two layouts is missing. Nothing records how the reader handles that case, so a change could alter it without anyone noticing. I want a test that fixes the current echo for such a file.

The reader seems to expect a separator line after each layout. Without one, it probably takes the next layout's first row as the separator and discards it. The second layout then starts one row late. Its last row is filled from whatever follows: the real "--" separator, its line end and the start of the third layout's first row, together forming "--\no123456789". The third layout in turn starts later than it should. It runs out of input before filling its rows, so its last two rows keep the all-zero default. I am not adding resynchronisation here. This test only records what the code does now, so any future change to it shows up as a test failure.

I add one case to EchoesTheLayoutsRead, built the same way as the existing ones. The input is layout('a') + layout('h') + "--\n" + layout('o'). For the expected echo I start from rowsOf('i') and rowsOf('q') and patch only the rows that differ. A comment explains the shift so later readers see why the expected rows look strange. The test must check three things: the first layout is intact, the second shows the separator bytes inside a row, and the third is padded with defaults. If the separator handling is reworked later, this expected echo will need updating.